Both windows, the Win32 one and the Qt one, each work out their own keyboard focus order from the control table's tab indexes. That duplicates logic that can drift apart between the two. The focus order should come from the table itself, so both windows and the tests agree on one ordering.

Right now the control table module hands out the raw rows and lets callers look one up by name. Each window collects pairs of tab index and handle into a local vector, a `focusOrder` built as it creates controls. The table test builds its own map from tab index to name. That makes three copies of the same derivation. I want the table module to offer the order once, as a span of row indices. Each window can then map rows to the controls it created, using a vector indexed by row.

Rows whose `tabIndex` is `kNoFocus` are skipped. The rest are stable-sorted by tab index. Stable sorting keeps duplicate indexes in table order, though the test already rejects duplicates. The table is constexpr but the result size is data-dependent, so I build a function-local static vector once and return a span over it, which avoids a hand-counted array. The test should compare the names reached through this order against the expected focus sequence.